The training menu offers "New game", "Continue" and "Time fight", but there is no way to reach a daily scene. Players who want to play the day's scene need a matching menu button in the same art style, with normal and hover images.

paintMenuArt fills the pack with generated menu images. For the training menu it calls addButtonPair for each button, giving a normal and an over image of 124 by 24 with a text label. The GUI loads these by path. A new daily scene entry on that menu would find no art under the training folder, so it probably shows up blank or fails to load. I am adding one more pair, DailyBtnN.jpg and DailyBtnO.jpg, labelled "Daily scene", with the same size as its neighbours so it fits the column. Painting it here is better than drawing it ad hoc in the screen code, because all menu art comes from this one place.

Elsewhere the app gains a DAILY_FOLDER under the save directory and keeps saveDirectory_. The screen layout that places the button, and any translated label, still need a look. A test should check that the pack holds both new paths and that they match the sibling buttons' dimensions.